The workbook writer can only produce a workbook that holds a single sheet. The adjusted levelling network report has to go into a workbook as two sheets, one for heights and one for observations, with the sheets in a set order. Today that cannot be written as one file. Writing several sheets to a workbook should be supported, and saving a single sheet should keep working as it does now.

Today WriteWorkbook checks the file type and then builds the workbook. It stages a file beside the target, opens a Book on the staged path and adds one worksheet named from SheetTitle. It writes the cells, the columns and the print set-up, then closes the book and checks that the archive is whole. The one-sheet shape is hard-wired into that body. The network report produces two sheets, HeightsSheet and ObservationsSheet, and neither the writer nor the module entry point can take more than one.

I'll split out a WriteWorkbookSheets that takes a vector of Grid pointers and loops the per-sheet work inside a single staged file. WriteWorkbook keeps its file-type check and passes a one-element vector. That way the staging, the close and the whole-archive check each happen once, and a failed sheet still leaves an existing file untouched. The module entry point becomes rendle_write_workbook_sheets, which takes a pointer array and a count, because a std::vector cannot cross the C boundary. WorkbookModuleWriter gains a vector overload and the single-sheet call routes through it. Sheets go in the order given. If two sheets share a title, workbook_add_worksheet probably returns null, so Fail reports that name. Tests should pin down sheet order and names in a two-sheet workbook, and check that a bad second name leaves the target unchanged.